The game directory dialog is only a shell. It has a constructor and a context accessor and no controls, so nobody can point the program at the folder that holds avp.exe when the registry and config file don't find it. It needs a folder browser, a drive picker, a file list that shows avp.exe (matched without regard to case), an option to go back to the registry, and OK and Cancel buttons. The dialog must only close once a game directory is known. Giving up should end the program.

Today the class holds only the AppContext reference and hands it out through context(). Nothing in it lets the user browse, pick avp.exe or cancel. The tests that now exercise finding the game drive the dialog through named controls and handlers. They look at GroupBox1, olddir, DirectoryListBox1, FileListBox1, DriveComboBox1, usereg and the two buttons, and at handlers such as Button1Click, Button2Click, FileListBox1Click and FormCloseQuery. So I'm declaring those members publicly with those names rather than hiding them behind accessors.

I'm building the folder view on a QTreeView backed by a QFileSystemModel. The drive combo is filled from mounted volumes. setDriveOf picks the deepest mount above a folder, so a folder on a nested mount still shows the right drive. setDirectory counts as a folder change whether the user or the program triggers it. It has to call DirectoryListBox1Change, which refreshes the file list. FileListBox1 holds at most one line: avp.exe matched case-insensitively. The real path is kept in exePath_ and is empty when avp.exe is missing. A moving_ flag guards against the tree's current-index signal feeding back into setDirectory while the program itself is moving the selection.

Closing needs one gate. Escape, the title bar's close button and both buttons all route through reject, which is overridden, and then FormCloseQuery. FormCloseQuery allows the close only once a game directory is known. Tests should pin down several things:
- the messages, in order, such as "You MUST Specify AVP location" and "No AVP Dir Specified..Quitting!!"
- that OK without avp.exe selected keeps the dialog open
- that the usereg checkbox makes the program read the registry again
- that the drive combo lines are right
- the case-insensitive exe match